Two of our test files each carry their own private copy of the same two helpers. One escapes a value the way `mariadb --batch` writes it (backslash, tab, newline and NUL). The other splits a tab-separated line into fields. Both tests compare our decoded rows against the server's batch output, so the two copies must always agree. Each test should instead use one shared definition from the common test utilities, so a fix to the escaping or splitting reaches every comparison at once.

Right now the MyisamServerTest comparison and a second comparison test each define `Escape` and `SplitTabs` in their own file. The bodies are identical. `Escape` turns backslash, tab, newline and NUL into two-character escapes and passes every other character through. `SplitTabs` cuts on every tab and keeps empty fields, including a trailing one. Nothing stops the copies from drifting. If one test learns a new escape and the other does not, the two tests quietly disagree about what the server's output looks like.

I'll move both into the shared testing_util unit that already holds `ReadWholeFile` and `SourceDir`. They get declarations and short comments in the header, and the escaping one is renamed `TsvEscape` so its name says what format it targets. Both tests then call `testing_util::SplitTabs` and `testing_util::TsvEscape`. The bodies stay the same apart from one parameter name, so the comparisons behave exactly as before.

There is a catch. A third test file has its own `SplitTabs`, and it does something different: it reads through a stringstream and undoes escapes, then feeds `ReadTsv`. Sharing a name with the utility version would be confusing, and possibly ambiguous if that file ever brings in the testing_util namespace. So I'll rename it `SplitUnescaped` and add a comment on what it returns. Its behaviour does not change.

A direct test of the shared helpers would be worth having. It should check that splitting a line with empty and trailing fields keeps them all, and that all four escapes come out right.